The main window's rules for which files the browser shows (".ADF" or ".ZIP") and whether a DID path needs ".did" each do their own upper-cased suffix check. The image scanner has another private copy of the same logic. We want one shared, case-insensitive suffix check so these rules cannot drift apart. Behaviour should stay exactly as it is now.

Right now this file has a private UpperTail helper. It takes up to the last count characters, upper-cases ASCII a–z and returns them. ShowInBrowser first checks that the path is at least 4 long and then compares the tail with ".ADF" and ".ZIP". WithDidExtension appends ".did" when the path is shorter than 4 or its tail is not ".DID". The scanner's HasAdfExtension repeats the same loop. I will remove the local helper and call a shared EndsWithUpper from image/asciicase.h, which the scanner also uses. That is better than moving UpperTail into a header, because the callers only ever want a yes/no suffix test and never the tail itself.

The edge cases are short paths and mixed case. A name shorter than its suffix must be false, so ".did" still gets appended to a short name. Only ASCII letters should fold. Tests should cover "x.adf", "X.Zip", "abc", "a.did" and "A.DID". They should also cover a folder on A: or B: with drive letters. I need to check that EndsWithUpper actually handles the shorter-than-suffix case.